Packing an archive is slower than it needs to be on multi-core machines. The compressor leaves two cores idle and never uses more than six worker threads, even though compression is most of the pack's work. Packing should use the available cores so archives are produced faster.

Today zstd_workers() takes hardware_concurrency(), subtracts two, and clamps the result between 1 and max_zstd_workers, which is 6. On a 4-core machine that gives two compression workers, and on 8 cores six. The reserved two cores were meant for the readers and the sealer. Those threads mostly block, either on the disk or on the compressor, so holding cores back for them just idles CPU during the heaviest part of the pack. I'll stop subtracting and raise the cap to 8 so there is one worker per core, and I'll update the comment to say why.

The clamp still keeps a floor of 1, which covers hardware_concurrency() returning 0. Memory grows with the worker count, roughly (workers + 2) jobs of zstd_job_size in and out, so the cap of 8 puts a bound on that. A test should check that the result stays between 1 and 8 and equals the core count when that count falls inside the range.